Saving or loading a cell variable that holds millions of records needs the whole cell in memory at once: the writer takes a complete host array, and the reader decodes the entire variable before returning it. For large record sets this doubles peak memory or runs out of it entirely. Callers should be able to write a 1-by-n cell one element at a time, and read a stored cell back element by element, with each element released as soon as it is used. The file contents must stay the same as today. Callers also need a way to abandon a file opened for writing so that its target is left untouched.

Today `writeVariable` takes a `haArray*`. It writes the name, the encoded-CBOR-item tag and a 9-byte placeholder starting with 0x5B, then calls `cbor::encodeHostArray`, and afterwards goes back with `pwrite` to fill in the 8-byte length. `kvdPutVariable` runs its checks through a local `refuse` lambda and then writes. On any `std::exception` it marks the file `broken`, because half a variable is already on disk. On the read side, `kvdGetVariable` finds the entry, decodes the whole value, turns `DecodeError` and `logic_error` into the file's corrupt error, and hands the pages back with `madvise`. Both paths are built around one whole host array, and that is why a huge cell has to sit in memory in full.

The placeholder-and-backpatch scheme already streams well, because the length is only needed after encoding. So I will make `writeVariable` a template over an encoder callback. The checks become a free `checkPut`, with `refuse` as a plain function. The try/broken/record logic becomes a `put` template. `kvdPutVariable` then shrinks to a check plus a lambda that encodes the array. The new streaming cell writer uses the same check, with "has no value" meaning an empty function. Its lambda writes `arrayStart(count)` and then encodes each element as soon as it is made, letting it go before the next one. This assumes a 1-by-n cell encodes as a plain CBOR array of its elements, so the bytes match what `kvdPutVariable` would write for the whole cell. I should confirm that against `encodeValue`. A null element goes through the encoder unchanged, so it comes out as an empty element.

Elements sit one level inside the cell, so the nesting limit has to count from the outer value. The encode and decode entry points in the CBOR layer need overloads that take a starting depth, and I will pass 1 for elements. An exception from the caller's element maker is a tricky case. It must void the save, so `put` has to see an exception and set `broken`. But the caller should get back their own exception, not a wrapped message. So I catch it, keep it as an `exception_ptr`, throw a `runtime_error` so that `put` marks the file broken, and then rethrow the original once `put` returns.

For reading, I split out `findVariable`, `readerOf`, `releasePages`, and a `decodingStep` template that runs a lambda and maps decode faults to the corrupt error naming the variable. `kvdGetVariable` is then built from these pieces. The visitor peeks at the head item through a copy of the reader. If the head is not an array, it decodes the whole value; if that value is not a cell there is nothing to visit, and the call still returns true. If the head is an array, I advance past the head and reject a count larger than `in.remaining()`, since each element needs at least one byte. This stops a forged count from running on. Each element is decoded at depth 1 and passed borrowed to `visit`. At the end, trailing bytes are an error. Corruption can therefore surface after some elements have already been visited, and the header has to say so.

The abandon call is just taking ownership and destroying the file. I still need to check that the `kvdFile` destructor really drops a partly written temporary file and leaves the target alone. The header also needs `<functional>` and `<cstddef>`, and the source file needs `<exception>`.

Tests should cover the following. A streamed cell must produce bytes identical to `kvdPutVariable` with the same cell, including null elements. Visiting must return each element in order with the right index, visit nothing for a non-cell variable, and return false for a missing name. An exception from the element maker must reach the caller unchanged, and `kvdClose` must fail afterwards. A forged element count must raise the corrupt error. Nesting at the depth limit must behave the same whether a cell is written whole or streamed. Discarding a file open for writing must leave an existing target unchanged.